The grid model's batched adding is fragile. If one batch is opened inside another, the rows should still be announced once, when the outer batch closes; and a stray extra end-of-batch call must not leave the model stuck, so rows added afterwards are announced straight away. A checkbox or text edit should report a change range whose both corners are the edited cell. After sorting by a header, a row selected in an attached selection model should stay with the same record. Views and proxies depend on these notifications being exact, so each of these needs to hold and be covered by the tests.

The existing tests check that a batch of adds produces a single rowsInserted with the right first and last rows, that a checkbox edit emits dataChanged with the right roles and top-left index, and that sorting keeps a persistent index pointing at the same record and emits layoutChanged. They do not cover nesting, an unbalanced EndAdding, the bottom-right corner of the edit signal, or what a real QItemSelectionModel sees after a sort.

For batching, the contract I want is a depth count: BeginAdding raises it, EndAdding lowers it, and the pending rows are announced only when it drops back to zero. An EndAdding with nothing open must be ignored rather than pushing the count negative, because otherwise every later AddGridRow would think it is still inside a batch and never announce itself. The model probably uses a plain flag or an unclamped counter now; I still need to check it, and I prefer clamping at zero over asserting, since a caller's extra end should not take the application down. The test opens two batches, adds "Cord", closes the inner one and expects still two insert signals, closes the outer one and expects three, then calls EndAdding once more and adds "Plug", which must be announced at once as row 4, leaving five rows.

For edits, I also compare the bottom-right index of the second dataChanged with the edited item, so a signal whose range is wider than the edited cell would fail. If the model builds that index differently from the top-left one, it needs fixing to match.

For sorting, a persistent index alone does not prove that views keep their selection; a QItemSelectionModel stores ranges that must be remapped through layoutAboutToBeChanged and changePersistentIndex. So I select the row of the remembered index before sorting, run the same sequence of sorts, and expect selectedRows on column 3 to be exactly the index at row 1, where the record ends up. That pins down that the whole row's selection moves with the record, not just one cell.